In the Provider Types dialog, pressing Enter does nothing useful: Save As is not the default button, and the type list takes the key for itself. Enter should run Save As from anywhere in the dialog except when another button has focus. Separately, sorting by clicking a column header can scroll the selected type out of sight. The selected type should stay selected and stay visible after a sort.

Today the dialog creates its Save As button with wxID_OK but never makes it the default, and it sets the affirmative id to wxID_NONE so that Save As never ends the dialog. As a result, nothing answers Enter, and while the list has focus it consumes the key. Making Save As the default button alone does not fix this, because the list still takes Enter first. So I add a char hook that catches Enter or numpad Enter with no modifiers and calls OnSaveAs directly. I skip that when the focus is on a button, so Close still handles its own Enter. Every other key goes through with Skip. Escape still closes the dialog through SetEscapeId.

In OnColumnClickTypes the sort reorders the rows. I believe CListSortHelper keeps the selection, but the selected row may land out of view, so after sorting I find the selected item and call EnsureVisible on it. If nothing is selected, I skip that step. A test should check two things: Enter in the list saves without closing the dialog, and after a header click the same type is still selected and visible. The header comment needs to describe both behaviours.